In the DBC send window, and in the DBC window as well, cancelling a file load and then starting another one right away can cancel the second load as well. The first job's end closes its progress dialog and stops its timer through queued deliveries of their own. If one of those deliveries is still in flight when the next load has put up its dialog, it closes the new dialog. The next load then fails even though nobody cancelled it. A job's end should only ever close its own dialog, so that a quick follow-up load always completes.

Right now dbcSendWorkRun wires the worker's stop signal straight to the progress dialog's cancel slot, queued, and also to the progress timer's stop slot. The window's constructor makes a separate queued connection from stop that only sets jobStopped. So one job end turns into up to three independent deliveries to the GUI thread. The dialog and timer are kept on the job record and reused across runs, and the connections point at those objects, not at any particular run. Any cancel that arrives late therefore hits whatever run currently owns the dialog.

The failure I care about goes like this. The user cancels a load. The window sees jobStopped and counts as free, and the user or the code starts the next load at once. If the separate cancel delivery hasn't landed by then, it lands on the new run's dialog. The exec loop returns as if the user had cancelled, and the next load reports failure. The DBC window has the same pattern in dbcWorkRun, plus its end notice in slotDbcWorkNotice.

My fix is to close the dialog and stop the timer inside the same delivery that marks the job ended. In the send window that means the constructor's queued lambda sets jobStopped, then stops job.progressTimer and cancels job.progressDlg when they exist. The two extra connections in dbcSendWorkRun go away. For the DBC window, slotDbcWorkNotice does the same in the not-cancelled branch, right before it returns and lets the runner take over. The cancelled branch is already tearing down. I could instead guard each cancel with a per-run token, but that adds bookkeeping. A single delivery makes it impossible for the close to fall behind the point where the window becomes free, and that is the real invariant. The send-window file needs the includes for QUserTimer and QUserProgressDlg.

The edge cases: the dialog or timer may not exist yet, so the null checks matter. Also, because this is a single queued delivery, anything connected directly to stop still runs on the worker thread after the delivery is posted. That ordering is exactly what the test uses.

The test for the send window needs a real window. A load hook holds the first job inside slow.dbc until the first dialog returns cancelled. Then a direct stop handler holds the worker, after the window's own delivery has already gone out, until the next load's dialog is up. The next job waits in next.dbc for up to 2000 ms, so a stray close would find it mid-run. The next dialog's answer waits for wasCanceled, which should come from its own end and not from a leftover. The test expects the next load to return 0 and the file messages to hold just "Next". I add a matching test for the DBC window that holds the worker with semaphores and checks that the next load returns 1, the window title names other.dbc, and the dialog was closed by its own end.